Loading a scenario checks the resource plan's worker names, but not the task texts in its actions. A plan that names unknown tasks, or holds more than a plan file can store, only fails later. The plan should be validated against the scenario's tasks and workers when it loads, so these problems are refused at once.

Today the resource plan loads before Tasks, and it checks each line's ResourceName only against the folded Workers names it reads itself. The task text of a work-on-tasks action is not checked at load. The import path builds its own task and worker lists through ScenarioColumn. I want a single names object, built from the scenario, that both load and import use. The check then needs Tasks already in place before ResourcePlan loads. So the fixed load order this test pins moves Tasks ahead of Workers, with ResourcePlan after both, and the comment should say the plan is checked against tasks and workers.

The plan loader will also refuse week numbers below 1, actions outside 0 through 4, and plans with more lines than a plan file holds. It will also refuse a plan whose file would pass the size bound, naming the row that goes past it. The ResourcePlan tests should cover these refusals, and this order test should hold the new sequence.